When a single byte in a device's section is damaged, the whole device can be lost even though the damage hides only one line. A damaged capture tag, or a damaged line feed after the capture's tag or after a list's tag, makes the line-following reader lose track. It may read the capture as lines, or close the settings block and the section early, before the labels and capture. The device should keep its settings, labels and capture and be reported only for the damaged line. Settings values that cannot be read should count as rejected values.

Today DeviceSectionReader::read walks the section line by line through readDocumentLine. It counts "{" and "}" to track depth and reads "#DEVICE" and its number at depth zero. At depth one it classifies each tag with deviceSectionBlockOf. Settings blocks go through readValue and readBlock, "#PROBE" goes to ReadProbeSection, and "#Wave" goes to ReadWaveSection. The file device's reader runs its own near-copy of the same loop. Both trust every line completely. If one byte turns "#Wave" into something else, or eats the line feed after a tag, the binary capture is taken as text lines, or a list's "{" merges into its tag line. The braces then still balance and the section closes one line early, and everything after the damage is lost. The existing test has to settle for naming the device instead of keeping its contents.

The cure needs a walk that reads lines by their shape and is bounded by the start of the next section's head. It should step past damaged framing lines and count them, and it should report whether it reached the end, ran out of file, stopped on a foreign block, or met bytes it could place nowhere. Patching readBlock and the depth counting inside this reader is the obvious option, but it would leave the file device's copy just as fragile. I'd rather both readers share one walkDeviceSection in DeviceSectionScan.h. Each caller then supplies a visitor that only says what to do with a block, its settings values and braces, its labels, and its capture. The walk owns the framing, readValue and the depth tracking, so those move out of this file along with the includes of DeviceSectionTags.h and DocumentLine.h.

The instrument's visitor keeps the type check. On each depth-one block, blockMet copies walk.shape with complete cleared and asks deviceSectionFitsType. For the label and capture blocks it also requires the complete shape, as before. The new part is that it skips that stricter check when walk.skipped says bytes were left out earlier, because a lost block head must not turn the section foreign. It sets report.foreign from the result and returns it so the walk can stop. Settings values and braces are routed by block tag to the module's Block handlers. The labels path sets labelsRead and sharedSources as before. For the capture, sourceOrder is now false for DEVICE_TYPE_FILE and boundedSpan excludes DEVICE_TYPE_FILE as well as DEVICE_TYPE_FG, since a recording keeps its file's order and has no bound. Whether the file device ever comes through this reader is something I should check.

After the walk, read copies the shape and the new counters into the report: damagedFraming, lostValues and damaged. Truncation now comes from walk.endOfFile instead of "not complete", still excluding foreign sections and a damaged capture. The result is 1 when walk.shape.complete. That can now mean the closing line was reached or was found damaged where the next section begins, so the header comment has to say so.

Beyond this file, readInstrumentSection adds lostValues into rejected, and sectionProblemsOf carries damagedFraming into the losses. The report struct gains damaged, damagedFraming and lostValues, and the header drops SectionValueRead, which probably moves with the scan. The file device's reader becomes a visitor that accepts only labels and capture, and any other block sets foreignSection through walk.stopped.

The tests should pin down the three damages already listed: the capture's tag, the line feed after it, and the line feed after a list's tag. In each case the device keeps its settings, labels and capture and is named only for the damaged line. Other cases worth covering are a foreign section still being refused before labels are taken, true truncation still reported at end of file, and unreadable settings values showing up in rejected.